The out-of-memory test expects every slider program to refuse at least one move when capped right after its first display. patch_finder keeps its buffers from that first display, so its moves need next to no memory and none get refused. The test then fails spuriously. It should accept this.

In RunningOutOfMemoryIsACleanRefusal, each slider program runs under a memory cap. The test checks that it ends with 0, that the number of refused moves matches the lines on stderr, and that at least one move was refused whenever moves were tried. The header comment also says that a program capped right after its first display refuses moves. For patch_finder that is wrong. It holds on to the buffers it allocated for the first display, so later moves barely allocate. Under a cap placed just after that display it can legitimately refuse nothing, and "no move was refused" fires.

I'll keep the ending-code and count checks for every program. I'll only relax the "some move was refused" expectation, and only when the program is patch_finder, with a short comment explaining why. I'll also drop the false claim from the header comment. Turning the check off for all programs would hide real regressions in the sliders whose moves do allocate, so I'm keeping it narrow. The test should still show that patch_finder ends with 0 and reports exactly the refusals it prints.